Saving transactions dated within the book's closed period fails with only the general "Error saving the data" message. The user never learns the date is the problem. The refusal's own explanation should appear instead, and the rows should stay so the typist can correct the dates.

Today a closed-book refusal leaves the error layer as a plain DbError with fault Other, even though its description is already a sentence written for the user. In saveTransactions, saveFailureText attaches the description only when isFileFault() holds, so this case shows the bare general text. It then returns Outcome::Failed, which probably treats the save as a failure rather than as a data problem the user can fix. I plan to have both the serverFailure and failure paths mark this case with a new DbFault::ClosedPeriod. saveTransactions will then return Outcome::Refused, with the description as both the message and the detail, so the rows stay. I prefer this to matching the message text at the save site, which would be brittle.

Adding ClosedPeriod makes "file fault" the wrong name for the existing test, because the test now means "the description is meant for the user". I will rename it to isUserFacing. Its callers in saveFailureText, frmSysConfig::save and saveAccounts will change with it. For saveAccounts, this means a closed-period refusal now shows its own text instead of "Invalid Data", and that seems right. Tests should pin down three cases. A closed-period refusal gives Refused with the description as the message. ReadOnly, Locked and DiskFull still give Failed with the prefixed text. Other still gives the plain text.